The weapon definitions accept "!" on an effect key to mean "keep what was inherited", but nothing pins down what happens when a weapon with no inherit uses it. It must leave that field at its start value (empty). It must not load a file named "!" or pick up a value from another weapon. A plain effect path on that same weapon must still resolve normally.

The inheritance test already covers "!" on a child that inherits, where the child keeps the parent's value, and "!none" on a grandchild. The case I care about is a weapon that has no inherit at all. There, "!" has nothing to keep. The only right result is the start value, a null fx_muzzle_flash. The risk is that the parser treats "!" as a path, or copies from whatever weapon it parsed last, for example Grandchild just before it. I add a standalone "Bang" entry after the existing three, so a value left over from an earlier weapon would show up.

On the same entry I set fx_idle to a real path. This checks that a normal key still loads next to the "!" one. I expect it to be the same effect object as the parent's muzzle flash, probably because the parent uses that path and effects are shared per path; I still need to confirm that against the parent's definition. If the parser needs fixing, the fix belongs where a "!" value is handled without an inherit source: the field is simply skipped. The freeing at the end (ClearWeapons) must not release that shared effect twice.